The tower card that pops up beside the build/upgrade/sell menu is a stack of plain text lines. It reads awkwardly, for example "Range 100 to 100 px" on an upgrade that does not change range, or "returns $" on a sell card. It also lists quantities a tower does not have. I want the card laid out as a title, a level line and a role line, then labelled rows in a player's words, then the price. An upgrade should show "now -> next" only where the value actually changes, and rows for values a tower lacks should not appear. That way a player can see at a glance what an upgrade buys.

Today `describe` fills a flat `Text` of up to `kMaxLines` lines, each `kLineChars` wide. The numeric lines come from `pairLine`, which always writes "label a to b unit" on an upgrade card, even when a equals b. The tests read the card by joining those lines, and they look for strings like "Range 100 px", "Range a to b" and "returns $". The card's size comes from a line count and a fixed character advance. That is the root of the problem: a card built from preformatted strings cannot hide an unchanged value, draw an icon beside a row, or measure text in a proportional font.

The header is moving to a structured `Card`. It has a title, a level line, a role, up to `kMaxRows` rows and a separate price row. Each `Row` carries an icon, a label, a value and an optional next value. The next value is filled only where it differs as shown, and a row whose two values are both zero is dropped. I could have kept `Text` and added more special cases to the string-building. But the renderer needs to know where the label ends and the value begins, so it can draw an icon and an arrow. Rows keep that structure, and the wording lives in one place.

In this test file I rebuild `cardText` on top of the new structure. A small `rowText` helper renders a row the way a player reads it: label, space, value, then " -> next" when next is non-empty. The existing every-class, every-level test then only needs its expected strings updated. Range on a build card ends at the newline, since the " px" unit goes. A sell card says "Sells for $". An upgrade's range shows the arrow only when `range[c][L+1]` differs from `range[c][L]`. The font test must now skip '>', because the arrow between two values is drawn rather than written with the small font. Every other character still has to pass `CCFont::supported`.

The new table test pins down the wording and which rows appear. The cases are the basic gun at level 0, built and upgraded. There the upgrade leaves range and rate alone, so those rows have no arrow, while damage goes 6 -> 7. At level 1 every row changes. The slow tower shows a percentage and a duration. The freeze tower has no damage row at all. The ring tower shows a burn per ring, a tiny damage per second and a period in seconds. The quad launcher shows per-missile damage, missiles per volley and seconds per volley. A sell card has no rows, only the price. The expected numbers follow from frame counts: 31 frames per shot gives 1.9 shots a second, 480 frames gives 8 s, and 199 frames gives 3.3 s. Comparing whole vectors makes a wrong row order or an extra row fail loudly. The test also checks that the title equals `nameOf(cls)`.

Edge cases to keep in mind: level 4 is never an upgrade, because `up` requires `L < 4`. Formatting through `number` means two floats that differ slightly but print the same should show no arrow. The spec says "differs as shown", so I should compare the printed strings rather than the raw floats. Prices are not rows of values; they are a price row with the label "Price", "Upgrade" or "Sells for".

`cardWidth` now takes the world as well as the card. Width probably depends on the proportional title font's `widthOf` and on icon images, so the on-screen placement test moves to the new signature with the same wide card, class 9 level 1 upgrade. The drawing code, the removed `kPad`, `kLineHeight` and `kCharWidth`, and the new title font still need a look to make sure the height and width match what is drawn.